On Linux, save dialogs add the default extension when the typed name has none. They then overwrite an existing file of that name without asking, because the dialog only checked the name as typed. Saving should ask before replacing such a file, with the same "Confirm Save As" wording Windows uses. Open-dialog filters should also match file names regardless of letter case, so "SONG.MP3" shows under "*.mp3".

This header already holds testable helpers such as BuildOpenedFiles, so I declare the new logic here as plain functions. That keeps it testable without a live wx dialog. SaveTargetFor takes the chosen path and the default extension. It appends the extension only when the final path component has no dot. I search for the dot starting after the last '/', so a dot in a folder name such as "a.b/list" does not count as an extension. It sets askReplace only when the extended name already exists on disk, checked with stat. A name typed with its extension returns askReplace false, because the dialog itself already asked about that name. ReplaceQuestion builds the prompt from the base name, and kConfirmSaveCaption holds the caption text.

GTK file patterns are case-sensitive, so CaseFreePatterns rewrites each ASCII letter as a bracket pair and leaves other characters unchanged. The tests should pin down the "*.mp3;*.M4a" output, confirm "*.*" is unchanged, cover the four save cases against a temporary folder, and check the exact question text. The save and open call sites still need to be updated to use these helpers.